A player can put a very large width or height in the settings file, such as 40000, and the game tries to open a window that size. Past what the graphics driver can draw, the picture no longer fills the window. Some drivers go further and crash: Mesa's software renderer accepts the size, but its buffer byte count wraps at 32767 x 32767 and the first frame writes past the buffers. The window should stay within what this display can actually draw. The player should be told which setting was too large and what size the window really got.

Right now `Game::initialize` checks that the OpenGL functions loaded and then goes straight to `glEnable(GL_FRAMEBUFFER_SRGB)`, depth testing and the first frame. It never compares the window against the driver. The window layer now opens a plain window hidden and no larger than the screen, because the driver's limits can only be asked of a live context. That leaves the game to show the window once the context exists, and this spot right after the loader check is that moment. It has to come before the first frame, and also before the cursor is captured, since capture waits for a shown window.

The limit comes from the context. GL_MAX_VIEWPORT_DIMS bounds what the viewport covers, so a larger window would not be filled. GL_MAX_RENDERBUFFER_SIZE matters because the driver treats a window's colour and depth buffers as renderbuffers. I take the minimum of both together with `platform::LARGEST_WINDOW_SIDE`, which is the X11 16-bit coordinate ceiling, separately for width and for height. I use `std::min` over an initializer list, which needs `<algorithm>`. I am not clamping to the screen size: a window larger than the screen is allowed when the driver can draw it. Trusting the driver to refuse is also not enough, because Mesa accepts a size it then mishandles.

The player only hears about it when `show_window` reports that it cut a side, meaning it returns 1. The message must be honest about where each side came from. A side that is `game.width` or `game.height` greater than zero came from the settings. A side left out was filled in by the 4:3 rule, and the asked size from `get_asked_window_size` shows what that rule produced. So each side is described either as "width = N" or as left out with its 4:3 value. The message then gives the largest drawable size and the size the window actually got.

I still need to check the frame loop. A window resized past the limits later is put back by the platform layer, and `keep_window_within_limits` is meant to run just before a frame's first drawing, so it probably needs a call there. The tests should cover several cases. 40000 x 40000 against 1000 x 800 should be cut to 1000 x 800. A height-only request should get its 4:3 width before cutting. 1600 x 1200 against a 4096 limit should be left uncut. A small window should be left unchanged. A resize past the limits should be put back and stay put back after its late event arrives.